When "Set Up Sample" creates a sample, its code edits the document in place through a callback. A refused input still goes through the edit path. Creating a sample should first work out the change from a read-only view of the document. The document should change only if the input is accepted.

Right now SetupPage::createSample calls controller_.applyEdit with a lambda. That lambda runs kolv::CreateSample on the mutable document string and hands back result.edit. So the check of the typed form runs inside the edit, and the refusal is only examined afterwards. CreateNewSample inserts the block itself and works out a DocumentEdit from the size difference. I want CreateSample to take a std::string_view and return a TextEdit plus the position where the start marker will land. Then the page calls it with controller_.document(), shows any refusal, and only after that calls controller_.apply(result.edit).

The tricky part is the position when there is no trailer. The edit starts at the document's end and may begin with a CR. That means the marker sits after that CR, not at the edit's start. The CreateSample declaration moves into entry/document_edits.h, so this page has to include that header. The navigate panel is changing to read positions from the SampleList, so it probably needs the same include. Tests should check three things: a refusal leaves the document untouched, the block lands right before the trailer, and the no-trailer case puts the position after the added CR.